Several XLS reader modules each carry their own copy of the out-of-range error for list indexes. The XF format table, the font table, the data table, the range-rect list and the format-string list all throw the same "List index (N) out of bounds" std::out_of_range text. Those copies can drift apart. The message and exception type should have one home and stay exactly as callers see them today.

In the XF table, the bounds checks in LoadXFToBuffer, XF and FormatIndexOf each call a local [[noreturn]] IndexError(int). It builds "List index (" + index + ") out of bounds" and throws std::out_of_range, which is why the file includes <stdexcept> and <string>. The font table has a byte-for-byte identical helper, and the sheet-parts file has one in an anonymous namespace. The data table and format-string lookups inline the same throw. Five copies of one message is the problem.

The XLS error module already exists and every one of these files can include it, so I'm putting a single ListIndexError there. It takes an int64_t index and an optional tail string appended after "out of bounds". That lets a caller add context later, while a call with no tail keeps today's text unchanged. Here I replace the local helper and its headers with the shared one, and the call sites keep their conditions: index below 0 or at or above Count(). The shared declaration presumably must be [[noreturn]], or callers that fall through to a return may warn. I'll check the header.

The other four files switch over in the same step. A test should call each accessor at -1 and at Count() and pin both the std::out_of_range type and the exact message.